When the simulator's SSH CLI session ends (the user types exit, the session idles out, and so on), the server sends end-of-file and closes the channel straight away, and then the connection goes. A client that has not yet read the last reply can lose it when the connection drops. The session should give the client a short, bounded chance to close its own side first, so that final output reliably arrives.

Today, when run() leaves the shell with the channel still open, it calls ssh_channel_send_eof and ssh_channel_close back to back. After that it resets m_channel, and the session disconnects. A client that is still draining its receive buffer sees the connection vanish and may drop the last reply. The test client probably hits this, since it reads until the server closes the channel. I want the server to send EOF and then wait for the peer to answer with its own EOF or close before it closes the channel itself.

I'll move this into a private closeChannel() that sends EOF and then polls. It reads with ssh_channel_read_timeout in kPollMs slices and throws the data away. The loop stops when the channel is no longer open, when the channel reports EOF, when a read returns an error, when m_stopping is set, or when a deadline of kCloseWaitMs (2000 ms) passes. After that it calls ssh_channel_close. Because of the deadline and the m_stopping check, a client that never closes cannot stall the session or a server shutdown. A blocking read with no timeout would risk exactly that. A test should check that a client reading to the end after "exit" gets the full final output and then sees the channel close.